The settings page gets its help texts in two ways. A few notes and the seconds label come from page members that already resolve the main window's current language, and they fall back to English when there is no main window. The help-button table still calls free functions and passes a language number in by hand. The page should be the one place that answers "what is this help text in the current language". Every help text, including the ones the help buttons show, should come through it, so that callers and tests do not each decide the language.

Right now `kHelpButtons` stores, for each button id, a plain function pointer of type `CString (*)(int language)`. `FormatHelpText` calls `button.text(language)` with the language that `OnHelpClicked` read from `main->m_uiLanguage`. The page also has a small set of const members, `GetHelpTextChangesAfterRestartNote`, `GetHelpTextOnboardAudioNote` and `GetTextSecondsRangeLabel`, which call `GetMainDlg(this)` and fall back to `UI_LANG_ENGLISH`. So the language is chosen in two different ways, and the table bypasses the page entirely.

I'm widening the page's interface so that every help text the page uses is a const member with no arguments. That includes the ones in the table: Enhanced Data Rate, PLC, A2DP, microphone boosting, sidetone, Zarerozo, AGC, motion sensor, RIRURIVU background audio, intercom overlay ten levels, navigation app support, radio transmit gain, audio channel timeout and audio boost maximum levels. The table then holds pointers to members, `CString (CDialogDeviceSetting::*text)() const`. `FormatHelpText` takes the page as a const reference and calls `(page.*button.text)()`. I considered keeping the free-function pointers and only wrapping the call, but then the table would keep asking for a language that the page already knows how to resolve. Storing member pointers keeps the table as plain static data and puts the language decision in the page.

`FormatHelpText` still needs `language` for other things. It reads `g_textRirurivuCaption[language]`, so I keep that parameter and still pass `main->m_uiLanguage` from `OnHelpClicked`. The format string and the caption therefore both follow the same main-window language. The size lookup for id 1057 through `GetMicrophoneBoostingHelpBoxSize(language)` also stays as it is. `OnHelpClicked` already returns early when the button is not found, and it reads `main` before it gets here, so a missing main window is not a new concern on this path. The members themselves still fall back to English.

The three existing member bodies move out of the page's source file into wherever the new members are defined. It is probably a separate file, since the header comment points at text/HelpTexts.h for the `%s` values, and that file's include goes away from the page's own source. One text does not fit the pattern: the Video Mode help depends on the firmware version, so its member has to read `m_deviceSettings.m_firmwareVersion` and pick between the pre-2.0 and 2.0-and-later variants. I also rename `m_pendingTargetPage` to `m_pendingPage` in the header, `WriteSettings` and `EnterPage` while I'm in these files. Any other callers of the old free functions for these fourteen texts need a look, but the free functions themselves stay, because the members delegate to them.

One subtlety is that the members must look up the language at each call, not cache it when the page is created. Otherwise a language switch while the page is open would leave stale help. Reading `main->m_uiLanguage` every time handles this naturally.

A test should loop over several UI languages (English, German, Korean, Polish), set `main.m_uiLanguage`, and check that each member returns exactly what the free function returns for that language. It should cover at least Sidetone, HD intercom, ESS sensitivity, the onboard audio note and the seconds label. It should also assert that two languages really differ, so the check isn't vacuous. For Video Mode, it should check firmware 1.9 against 2.0 under French and confirm that the two variants differ. The existing help-button test should keep passing unchanged, since button ids, sizes and formatting arguments are the same.